The fake instrument library lives under the scanner's tests, in the scanner's testing namespace, so other tools' tests, such as the monitor's, cannot reuse it. We want one shared fake that every tool's tests can use. That way the scanner and monitor tests exercise the same library double.

Right now this table-refresh test includes the scanner-only fake library header and pulls FakeLibrary and FakeModule from tarvek::scanner::testing. Since testing resolves relative to tarvek::scanner, the using-declarations only work while the fake stays in the scanner namespace. The fake is moving to a common test directory and into tarvek::tools::testing, and it gains the register and event entry points the monitor needs. So this file has to include the common header and name both classes through tools::testing. TempHives really is scanner-specific, so it stays in tests/scanner under the plain testing::TempHives name.

I'm moving the fake rather than copying it, because a second copy would drift. The include block is already out of alphabetical order, so I'll move table_refresh.h after the tests headers. The other scanner test files need the same edit. The tests themselves should still pass unchanged; what they need to confirm is that the shared fake behaves exactly as before when it opens sessions by module resource string.